The log and report scrubbing hides a secret only when its key is spelled a few exact ways. apiKey, x-api-key, "API Key", clientSecret, db_password or passphrase let the value through. Secret names the vault keeps should count too. A key name should be caught however it is spelled, while the vault's own "Secret Service" warning must still read in full.

Today is_key_word trims quotes, ":", "=" and ",", lower-cases the word, and accepts token, bearer, secret, api_key, password or authorization exactly, or anything ending in _token, _secret or _key. So apiKey (lower-cased to "apikey"), x-api-key, passphrase and db_password miss, and a two-word key like "API Key:" never matches. "Secret" in "no Secret Service: credentials are kept" does match, so its next word is wrongly hidden. On event-log details and report lines the text passes through redact_log_text first, and a capitalised key word probably comes out as «sym» before redact_secrets can see it. I plan to fold a key into its lower-cased parts, splitting at "_", "-" and camelCase steps, so there is one name to compare. The exact list gains "passphrase" and the vault's secret names. I also need endings like "secret" and "password", and two-word keys.

Edge cases are monkey, "the key", "api keys" and "Secret Service", which must all stay untouched. The redact_log_text side must also leave capitalised key words unmarked. This header comment has to say all of that, and that redact_secrets runs after redact_log_text. Table tests should pin each spelling. A report test should check that no seeded secret leaves any section and that the warning shows whole in all three.